When a package fails to open, by path or by descriptor range, the error reported to JavaScript is a guess. The code probes the file afterwards to choose between an open error and an index error. Callers should get the core's actual failure status, including out-of-memory during registration, so that errors are reported accurately.

Today `open_package` and `open_package_fd` return a token or 0 and give no reason for a failure. The async tasks make up for that afterwards. `OpenTask` re-opens the path with `common::open_read`. `OpenFdTask` fstats the descriptor and checks that it is a regular file and that the offset is within bounds. From that they pick `VN_QARC_ERR_OPEN` or `VN_QARC_ERR_INDEX`. That is a heuristic and can disagree with what the core saw. Registration can also fail, and that case gets mislabelled.

I want both entry points to hand back the status through an `int32_t&` out-parameter. They can build on `qarc::open_package_status` and `open_package_fd_status`. If `register_handle` returns 0 after a successful open, I set `VN_QARC_ERR_READ` for out-of-memory. The tasks then just forward that status, and the sys/stat include goes away. The synchronous N-API wrappers still return only a bigint, so they pass a throwaway status.

Tests should pin these down: a missing path reports the open error, and a non-package file reports the index error. For a descriptor, a range past the end of the file and a non-regular fd should report whatever the core returns.